While a record is being added or edited, the remark memo shows the remark as it is stored in the database, not as the user has just changed it. If the user rewrites a remark, empties it, or picks a library remark, the memo keeps the old text, or shows nothing for a new entry, until the record is saved. The memo should show the remark as last edited, so users can see what will be saved.

Right now DisplayRemarkMemo is static. It clears the memo and, for a non-empty RemarkID, loads the stored row through load_record_remark under a BusyCursor. It then applies that row's font, width (capped at MaxWidth when MaxWidth is non-zero, plus 20) and content. Remark edits made during a command are only held until the record's save, so the stored row is the old one, or there is none yet for a new entry. Being static, the function cannot see the form's pending edits at all. I will make it a const member. It will first look up RemarkID in m_remarkDrafts and build a TStoredRemark from the draft's line limit, font name, font size, content width and text. Only when there is no draft will it fall back to the database load, and the busy cursor stays on that path alone. I am not touching the stored rows early: they belong to the save, and remark statements are only held until then.

The font, width and text code then runs once over whichever source was chosen. A missing row still leaves the memo cleared. An emptied remark needs care: its draft must win, so the memo shows empty text and not the old stored text. Callers of the old static form still need checking to confirm they all have an instance. A data-driven test should cover four cases: a new entry with a library pick, a stored remark rewritten, a library remark added to the existing text, and a remark emptied. Each should check the memo text before the save.